Records decoded from the array form must currently list every field, so a writer cannot leave out trailing values that have defaults. Short arrays should be accepted when only defaulted tail fields are missing. A present value must still be valid: an explicit null is not treated as absent.

Right now the `Fields` constructor refuses any array whose size differs from the number of names. `find` walks every name and returns `whole_.child(i)`, which assumes the array is full length. The existing `get_or` falls back when a value is absent or null. It goes through `opt`, so a null silently becomes the default. For a field that merely has a default, I want a null to be an error. I'll add a separate `defaulted<T>` that takes the fallback only when `find` returns nothing and otherwise reads the value as T.

To allow short arrays I'll give the constructor an optional `min_elements`, defaulting to a sentinel that means "all". The check becomes: larger than the name count is an error, and smaller than the minimum is an error, with the minimum clamped to the name count. `find` then has to stop at the array's real size. Tests should cover one-element and two-element arrays, an empty array reporting "invalid length 0", an overlong array, a null value in the object form, and the object form with keys left out.